A durability test for the kit file makes sure the start never opens a fifo left where the kit file belongs, since that open would wait for a writer forever. The guard that lets such a reader go sits inline in that one test, as a raw thread. Other tests that put unsafe entries in that place need the same guard, and it must always be stopped and joined cleanly, even if the test fails partway.

Today AnythingButAFileAtItsPlaceIsSetAsideUnopened starts a std::thread by hand. Until a started flag is set, it sleeps 10 ms at a time. While the entry is a fifo, it opens the kit file path with O_WRONLY | O_NONBLOCK, records hadToUnblock if fstat says it opened a fifo, and closes the descriptor either way, which frees a start stuck reading. The test then calls restart(), sets started, joins, and checks the flag. This only works because nothing between creating and joining the thread can leave early. If anything there throws, the joinable std::thread is destroyed and the run calls std::terminate rather than reporting a failure. The logic also can't be reused by tests that need the same protection.

I'll move it into a FifoWatchdog built from the kit file. Its destructor stops and joins the thread, so the guard is RAII, and hadToUnblock() reports the result. The test puts it in its own block so the watchdog is gone before the set-aside entry is checked. Reading hadToUnblock() before the join is probably fine: once restart() returns, the fifo has been moved aside, and an open on the plain kit file left there is no fifo, so it can't set the flag. I need to confirm the helper counts only fifos, since it no longer looks at entry.kind the way the inline loop did. The test should still fail, not hang, if the start opens the fifo.